The symmetry search rebuilds the cubic spline from scratch for every centre it tries, on small windows whose abscissae are consecutive integers, paying for searches and allocations each time. It should be faster while giving bit-for-bit the same results, because any differing bit changes the centres found.

For a table whose abscissae are x0, x0 + 1 and so on, every step the general InterpolSplineCalc takes is fixed. The spacing is exactly 1, so sig is 0.5 and the pivots and their coefficients depend only on n. I can compute them once per n, with the same expression shapes, and reuse them. 0.5f * coefs[i - 1] + 2.0f and (0.5f - 1.0f) / pivots[i] should round the same way as the general code, probably. The ordinate pass then reduces to (6·slope/2 − 0.5·u[i−1]) / pivot, where the divisions by the unit spacing are exact and can be dropped. Back-substitution runs from y2[n − 1] = 0.

Zero coefs[0] and u[0] keep y2[0] at +0, as a natural end should be. For n of 1 or 2 the elimination loop is empty, and n below 1 returns early. The test has to compare these results with the general routine using memcmp, not approximate equality. It should cover n = 1 and 2, offsets, large scales and exact zeros.